In the method table that QMOrvaneLocalizer::class_() builds, the entry for localizedSpecifiersForSpecifiers_inTable runs past the line-length limit the rest of the file keeps to. Reflow it so the source meets the project's formatting style, with no change to which methods are registered or how.

The .methods initializer registers each Localizer member against its selector using method<&Localizer::...>(sel::...). Most entries fit on one line. The loadLocalizedSpecifiersForSpecifiers_intoArray entry already breaks after the opening parenthesis and puts its selector argument on the next line, indented. The localizedSpecifiersForSpecifiers_inTable entry has a long template argument and a long selector, and it is still written on a single line that is clearly wider than its neighbours. That is most likely why a formatter run would flag it.

I'll give it the same break the intoArray entry uses, keeping the same member pointer, selector and position in the list. I won't rename or reorder anything. This is whitespace only, so there is no behaviour to test. The build should still compile, and a formatter check on this file should come back clean afterwards.